Reading a view kind's hourly values, titles and report text currently only works by first setting the document's current view kind and then reading state back off the document. That means a const document cannot be used, and a headless tool that dumps many kinds has to keep changing document state between reads. I want to be able to ask for any kind's values, labels or drawn output directly, from a read-only document, with the same numbers and text as today. The knowledge of which stored result table backs each kind should belong to the document's data, not to the GUI's list of views.

Right now this view-kinds header does two jobs. It describes the kinds the GUI offers, with their form, quantity, menu text and menu path. It also defines the ResultTable enum and ResultTableCells, which is a row-major pointer over 25 hour rows of either 13 month columns or 2 columns for the daily internal loads. GetResultTable switches over that enum to reach the m_tbl members of CQuarnDocData, indexing the by-orientation ones with nOrientation. Because the enum and cell view live here, document-side code that wants to read a table by enum would have to include a header that is about menus, toolbars and status-bar prompts. That coupling is the wrong direction for reading kinds without going through the view state.

I'm moving the enum and ResultTableCells into document/ResultTables.h and putting the table lookup there. GetResultTable becomes a thin forwarder that passes info.table and info.nOrientation. This header then includes the new one instead of defining the types. A forward declaration would not be enough, because ViewKindInfo holds a ResultTable by value and defaults it to ResultTable::kNone, which needs the enumerators. I'm dropping the CQuarnDocData forward declaration here. GetResultTable still takes one, so I need to check that the new header declares it or brings it in. The comment that pointed at GetViewValue should name the new free readers, ViewValue and ViewLabels.

I'll keep the enumerator order and the daily/hourly split exactly as they are. kNone must still give a null table. Orientation is only used for wall, glass solar, glass conduction, glass block and glass sunlit area. Other callers will take a const document and an explicit kind instead of relying on m_nViewKind. A test should compare every table kind's 24×12 values and titles against the old path, cover a daily table and an orientation table, and check that reading leaves the document's view state untouched.